When several files are dropped on the main window, a file from the browser's "Temporary Internet Files" cache whose path is too long still pops up the "path longer than 260 characters" message. Cache files are never offered for upload, so they should be skipped silently, with no message about their length.

In CMainFrm::OnDropFiles, each dropped path is read with DragQueryFileA. It is first compared with kDropPathLimit, and only after that is it checked against "Temporary Internet Files". So a cached file with a long path triggers the length warning through ShowMessage before the cache filter gets a chance to drop it. That warning is pointless for a file we would never add. Long cache paths are probably common, because the cache nests its files deeply. The fix is to run the cache check first. I considered folding the two checks into one condition, but keeping them as separate early continues is clearer, and the order then speaks for itself.

Nothing else in the loop changes. Paths within the limit that are not in the cache still go to AddLocalFile, and the loop still stops on the first failure. A test should drop an over-long cache path and expect no message and no add. It should also drop an over-long non-cache path and expect the message and a skip, then a normal path and expect it to be added.